The temp-file tests are bound to the whole client test support: the temporary-directory override is declared and defined inside it. The tests should depend only on what they use, with that override standing on its own. The memory-error handler test should live elsewhere.

Today TempDirectoryOverride is declared in the shared client test-support header. Its constructor sits in this source file next to the registry code for MKUSRDIR. It appends os::kPathSeparatorText to the directory and sets kTempVariable through an EnvironmentOverride. kTempVariable is "TMPDIR" when the separator is '/' and "TMP" otherwise, because GetTempPathA reads TMP first. A temp-file test that only needs this override has to include the whole support header, and with it the worker and registry machinery. I am moving the class, the constructor and the kTempVariable constant into a header of their own.

The moved code must behave exactly as before. Directory() still includes the trailing separator, since MakeTempFile relies on it, and the platform choice of variable stays the same. I am not making the temp-file tests stand up the client support just to reach this class. After the move, this file keeps only UserDirectorySetting and the worker code.

The support header includes the new header, so any remaining users of the class still compile. It is probably worth checking who else depends on it. The temp-file test now includes ScratchDirectory.h, TempDirectoryOverride.h, kernel/KernelObjects.h and protocol/TempFile.h directly. The MemoryErrorHandle test leaves that file. It still needs a home, and it must keep pinning down three things: DLLSetMemoryErrorHandle installs a non-null handler, that handler differs from a sentinel set earlier and throws std::bad_alloc, and a second call leaves the installed handler unchanged.